A settings file that lists a key but leaves its value blank, such as an empty database password or an empty updater file, should behave exactly as if the key were absent. Startup should then open the supplied database, load its draws and launch the default updater silently.

The existing settings test covers a missing file or a missing key, and both fall back to the defaults. A key written as "password =" or "file =" is probably taken literally as an empty string. That would make startup try an empty password on the supplied database, or look for an updater with an empty name. Users who blank out a line expect the default, so I want LoadSettings to treat an empty value the same as an absent one. I will do that in one place rather than add empty checks wherever the password or updater path is used.

The test writes both blank keys into data/settings.ini and places an Update.exe beside the database. It then loads the settings and runs StartUp. It must pin down four things: no message box appears, Conn() opens, KjCount is 3, and exactly one process starts, at the default Update.exe path.